The store test files use expressions that glue a string literal to a std::string, and these probably set off a compiler warning that breaks the build once warnings count as errors. The tests need to compile cleanly under that setting again. The cards and notes they write must stay byte-for-byte the same, so that every test still checks exactly what it checks today.

The loops in the large-book test and the broken-books test build each UID and note, and in the large-book test each name, by putting a string literal in front of a temporary, as in "u" + std::to_string(i) and "NOTE:" + std::string(200, 'n'). This probably matches a known false positive in some GCC versions. When libstdc++'s operator+ for a literal plus an rvalue string is inlined under optimization, it can raise a restrict or overflow warning inside the library code, and with warnings treated as errors the test file does not compile. The test code itself is correct.

I could wrap the loops in a pragma or turn the warning off for the test target. Either would also hide real cases elsewhere, so I'd rather rewrite the expressions. std::string("u").append(std::to_string(i)) and std::string("NOTE:").append(200, 'n') produce the same strings and avoid the pattern. The trailing + "\r\n" is a string followed by a literal, which is not the form in question, so I leave it. The loop counts, the padding lengths of 200 and 400, and the "Tom Truncated" name stay as they are. The Thunderbird store tests build cards the same way, so they need the same rewrite. No new test is needed: the existing assertions on rows, the UID winner and skipped books must still hold, and a clean compile under the strict flags is the real check.